The extents measured for a layer or step ignore a flash's own scale. A shape object with an oScaleXY other than 1 is drawn bigger or smaller than its symbol, but its box is the box of the unscaled symbol. Boxes should match what is actually drawn.

The extents code measures each shape flash by its symbol's decoded outline, placed at the flash. It never looks at the shape's oScaleXY. The model does not draw the symbol as stored, though. A factor of 0 means 1, and a negative factor is not applied at all, since TVectEditor::Scale_TVectSymbol refuses it. The measuring side needs one helper that gives the factors exactly as drawn, so it cannot drift from the painter. I'm adding DrawnFlashScale next to ObjectFirstPoint. It returns (1, 1) for non-shape objects, for any negative factor, and when both factors are equal to 1 under TM2dQueryer::IsEqual_Double. That last case lets callers skip scaling work.

The measuring code then treats the scale as one more linear map. It is not a size tweak, because a non-uniform scale turns round pens into ellipses and arcs into elliptic pieces. Symbol-layer references need the same treatment. Tests should compare boxes against an independent expansion that scales each symbol about its origin. They should cover a zero factor, a negative factor, and unequal x and y factors.